Item pictures are generated on every request, and PNG encoding spends too long on the deflate step at its current level. Pictures should be produced faster, so that serving them costs less. The output must still be valid PNGs of roughly the same size.

EncodePng builds the raw scanlines and hands them to compress2 at level 6, the zlib default. Pictures are encoded on request, so the deflate search sits directly on the response path. The images are flat colours, which compress well even with a short search, so a higher level gains little size for real time. I'll pass Z_BEST_SPEED instead and note why in a comment. Elsewhere the proxy is getting a bounded cache in front of ItemPicturePng, so repeat requests skip encoding entirely. That only covers repeats, though, so the first request for each picture still benefits from a cheaper encode.

The buffer sizing from compressBound and the error path on a non-Z_OK result stay the same. A test should decode the output and check that the pixels round-trip exactly and the PNG is well-formed. It could also check that the output size stays reasonable for a flat-colour image.